Today an echo sweep reports each target only as answered or not answered. An operator cannot tell a silent host from a name that never resolved, a request that could not be sent, an ICMP error coming back, or a machine where no ICMP socket could be opened at all. Each entry should carry the reason it came out as it did, so failures can be diagnosed and reported meaningfully.

Right now `EchoRun::run` fills a vector of chars with 0 and sets 1 for answered slots. The same all-zero vector comes back when the target list is empty, when `openSockets` fails, and when `echoAll` catches an exception for a huge list. So three quite different situations collapse into "no reply". The header is moving to a per-target `Verdict` with an `Outcome`, and `EchoResult` gains an `answered(i)` accessor. This file has to produce verdicts instead of the char vector.

I'll add a small helper, `unanswered(targets, outcome)`, because the same default shows up in three places. It sizes the verdicts to the target list, marks entries without an address as Unresolved, and gives the rest the outcome passed in. The normal path starts from NoReply and flips matched entries to Answered. The socket-failure path and the catch in `echoAll` use NoService. I split the empty check away from `openSockets`; as before, an empty list never tries to open a socket. IcmpError, SendFailed and ResolveTimeout still have to be set wherever `exchange` records those states, and that needs a look. Tests should check that unresolved targets stay Unresolved even when there is no service, and the existing 0/1 helper now goes through `answered(i)`.